Some hourly statements get a false counter-reading break. On such a day a pipe's mass or volume counter started again partway through. The hours cannot show it, because a liquid meter's hourly rows carry no readings, and the log may say nothing about a reset. So the day's start-to-end gain in the summary comes out well below what the hours add up to, and the check reports a break instead of treating it as a restart. This should be recognised as a restart when the evidence supports it.

Separately, the new heat rule's breaks should also appear in the full break search.

Today the restart test for an hourly page decides that a counter started again in only two ways. One is a log message containing "сброс" together with the counter's key. The other is the integrator and modified-day logic further down. For a pipe counter on a meter whose hours hold no readings, neither can fire when the restart went unlogged. Take a counter that had already restarted earlier and begins the day low, then starts again inside the day. Its summary gain e − a is smaller than the sum of the hourly column in the totals, and nothing in the hours explains the gap.

My plan is a predicate that reads the page itself: GainShortOfTheHours(h, start, end, total). It applies only to the pipes' counters, meaning starts named S1M… or S1V…. The heat's and the time's restarts already have their own rules, and I don't want to loosen those. It reads the start and end readings from the summary and the day's sum from the totals. It then walks the hours for the same column, taking the total's name without its first two letters. Any reading or sum that isn't a number makes the predicate decline, and so does an end below the start, which is a different situation.

The threshold is the important choice. A gain that is short by a rounding error, or even by one hour's worth, could just be the boundary between hours and readings. So I require e − a + largest + halves < sum. Here largest is the biggest hourly value, and halves is the sum of every figure's half-unit uncertainty. A shortfall has to exceed an hour's flow plus all rounding before it counts. I also require largest > 0, so a day with no flow can't qualify. On its own, a gain falling short could hide a real inconsistency. So I also demand corroboration: the operating-time counter must fall within the day, with S2TnarLab below S1TnarLab by more than both halves. Only then do I accept that the pipe's counter started again alongside it.

To reach the page from the restart test, I store a pointer to the HourlyDump being checked in a new member hourly_, set where the hourly statement is set up. I consult it only when shown_ is the hourly field set, so daily and protocol checks are unaffected. The predicate isn't static, because the cross-statement check, which compares the hourly summary with the daily row, needs the same excuse for non-time counters. FindBreaks should also call FindHeatBreaks after the truth breaks, so the heat rule's findings are part of the result. That function still needs to be checked where it is defined.

Tests should cover three cases:
- A day where a pipe's gain is short of the totals by more than its largest hour and the operating time fell should report no reading break.
- The same day with the operating-time counter rising should still break.
- A day short by less than one hour plus the halves should still break.

A case with a non-numeric reading, and one on a heat or time counter, would confirm the predicate stays out of those paths.